The demo mission the tool builds has a race course, but no cars ever appear on the grid, so the race cannot be tested end to end. The set of single-kind test missions also has no mission for the create-car action. The demo should put cars on the grid when the mission starts, and the create-car kind should get its own test mission like the other actions.

At present DemoMission links the start trigger straight to the remark, the hold, the key trigger and the first gate that AddDemoCourse returns. Nothing in the mission makes a car, so the opened gate has no racer to pass through it. KindMissions lists one mission per action kind, for example chopper, sound and music, but there is no create-car entry. I plan to have a helper in the car-mission tool code, AddDemoCars, that takes the scene and the course's first-gate link and returns the links of the car-creating actions. The start trigger then keeps its three fixed links and gets every car link appended after them. The idea is that the cars are made at start and the course gate opens from the car chain. Probably the gate should follow the cars rather than sit beside them, but I still need to confirm that in the helper.

Creating cars means krCreateCar has to serialize, which is why it also gets a KindMission entry named "create car". The game interface gains GetDefaultCarLights, defaulting to false, so that car lights follow the game settings. Tests should check that the demo's start trigger still has remark, hold and key first, followed by the car links. They should also check that the gate is reached only through those cars, and that the create-car kind mission round-trips.